When the user switches the interface language in the main window, only the application's own texts change. Qt's built-in strings, such as standard dialog buttons and context menus, stay in the old language. They should follow the selected language so the interface is consistent.

Today ApplyLanguage does three things. It sets the language index on the session's text table from languageCBox_->currentIndex(). It runs LanguageApplier::Apply over the widget tree. It then patches a few action captions, such as MonitorMI. Nothing in that path touches Qt's own translators, so strings Qt supplies keep whatever language was installed at startup, probably none. The fix is a small helper object, QtTranslations, that owns the QTranslator instances and swaps them for a given language index.

The window keeps one instance in a unique_ptr member. It is created lazily the first time ApplyLanguage runs, so the translators are reused and not leaked or installed twice on repeated switches. It runs before LanguageApplier so any retranslation events fire first. The header needs the member declaration. The helper must map combo indices to Qt locale files and handle a missing file without failing. A test should switch languages twice and check that only one translator set is installed and that a standard button text changes.